The access-file rewrite (grouping records by brand and rewriting each brand's .htaccess) sits beside the main window and takes its "file could not be read" message from the main window's text table. Because of that, its tests have to run inside the full main-window test fixture just to write and read a few files. The rewrite is data-layer logic with no widgets. It should live with the rest of the store code and be testable on its own in a temporary folder. Behaviour for users, including the warning that names an unreadable file, must not change.

Today the module is included as "mainwindow/htaccess.h". Its CreerHtAccess, when a file exists but cannot be read, beeps and calls Fncts::MsgBox with WinMainTextes::AccesIlisible(chemin). That one call is the only tie to the main window that I can see in the implementation. Everything else it uses is QtCore, common and store code: App, fileitems, fncts, Fiche and load. The header comment even admits this, describing the code as QtCore only and living beside the main window because the window calls it at quit, from the File menu and before the database folder changes.

The tests pay for that placement. HtAccessFilesTest derives from WinMainTest. It builds paths from Base(), writes with EcrireFichier, reads with Lire, and builds records with the fixture's four-argument FicheDe, passing an empty second argument every time. None of the grouping or rewrite tests touch a window. They only need a scratch folder, a way to write and read bytes, and the fake UI to collect the message.

The fix is to move the module into store/ and give it its own report text, a MessageIlisible(chemin) declared in the header. The message reads "Le fichier d'accès “%1” n'a pas pu être lu ; il n'a pas été modifié." with the path filled in. I could keep calling WinMainTextes from store code, but that drags a main-window dependency into the data layer and defeats the move. Putting the message in the header also lets a test or caller build the exact text. I still need to compare the new wording against AccesIlisible so the user sees the same meaning. After that, AccesIlisible is probably unused and may be removed, which needs a check. The main window's include of the header, and the build lists that name the old path, have to follow the move. I'll rewrite the header comment so it no longer says the file lives beside the window, only who runs it.

The tests then stand alone on ::testing::Test. They get a QTemporaryDir member, asserted valid in SetUp, and testsupport::resetFakeUi() in SetUp, so the unreadable-file test can assert exactly one message. QTemporaryDir::path() has no trailing separator, so Acces joins with "/acces/". I'm not assuming writeBytes creates parent folders, so an Ecrire helper calls QDir().mkpath on the parent first. Writing through ASSERT_TRUE inside a void helper only aborts the helper, not the test, but a failed mkpath will still show. A local FicheDe takes the name, the brands text and the "id:code", defaulting idCode to ":", and sets only CP_NomFich, CP_Marque and CP_IdCodeAcces. The odd empty middle argument goes away.

The edge cases the tests already cover must keep holding. The gamma entry points at a file that does not exist, and it must not be created. beta/notes.txt is not named ".ht…", so FichierAcces refuses it. alpha already has the right line and stays untouched. base gains r0 and r1 but not r2, whose brands text is empty. A second CreerHtAccess pass returns false. For the non-UTF-8 file, the bytes must come back unchanged and the single message must contain the full path. That still holds because MessageIlisible substitutes chemin.

The parametrised NouveauTexte cases and the grouping test keep their expectations. The grouping test checks exact, case-sensitive names, so Alpha and AlphaPlus are distinct, and alpha repeated collapses. It only changes to the new FicheDe signature. I'll also brace the one-line if in the parametrised test to match the project style.